When the maintenance window is open for a family-32 detector, the log file records the values the maintenance window decodes. It takes 0.15 off the signal rather than the main window's 0.56, so the readings jump while the window is open. The log should always carry the main window's decoding of the same reply, before, during and after maintenance, so records stay comparable.

Today the app test for the maintenance window expects the logging tick to keep running while the window replaces the main cycle. It also expects the records to carry whatever the running poll decoded. For a family-32 detector the maintenance decoding takes 0.15 off the signal and the main decoding takes 0.56. The test therefore counts at least 3 records above 3.6 and at least 3 below. That split is the problem: a log read later shows a step in the signal that is only a change of decoding. The records should use the main window's figures for the same reply, and the window itself can go on showing its own.

In this test I rename the case so that it says the log keeps the main decoding. I reword the comment and change the expectations to no records above 3.6 and at least 9 at or below it. The bound goes up because every tick now lands in the main-decoding bucket. Elsewhere, the maintenance path probably has to produce, or pass on, the main window's decoding of each reply for the cycle record writer. A maintenance-level test should pin down that records before, during and after the window have the main figure while the window shows its own. Other files are also touching blank columns for short replies and NQ-ratio-0 disconnection marks. Those look like separate logging fixes and don't bear on this test's expectations.